When the program is told to end (SIGTERM, for instance) while a seal is still being recorded, for example while the multiple-seal question sits unanswered, the end can wait only so long. Once it is past that wait, closing the windows can still produce an answer that records a seal, replaces an existing one, or sends a close to the key. I want an end that comes during recording to send nothing further, leave the existing seals unchanged, show the failure look, and log a warning. What was already sent is in the journal, and a quitting program should not act after the fact.

Today, PackingWindow::endNow sets the ending to Now, stops the end deadline and calls QApplication::quit. The seal widget is never told. If it is in Recording or RecordingKeyLost, the recording flow is still live. That case matters most when the multiple-seal question for an already packed bag is open. When the application winds down, the modal closes and hands back some answer, and the flow carries on. It may record a seal, which would replace the ones already on the bag, and after "seal recorded" the table says Recording sends a close to the key. None of that should happen once we have given up waiting.

The cause is that the recording phase has no row for "program ends". The widget's guards, such as stillRecording, only notice that the session ended or that the widget is gone. A quit that happens while the phase is still Recording passes them. What I want is for the end itself to move the widget out of recording, so that anything arriving afterwards finds it no longer recording and drops it.

One option is to make the widget read the window's ending state at every step, or to close the modal explicitly before quitting. Both spread knowledge of the window's shutdown into the recording code. Instead I will give SealWidget a small public method, endProgram. It does nothing unless isRecording() is true. Otherwise it logs a warning that the program ends before the seal was recorded and closed, then enters Idle with the failure look. Going to Idle through enterPhase means the existing checks that follow service answers should probably see the widget is no longer recording and stop there. endNow calls it just before quit. This way the window only reports the event, and the widget decides what it means.

Edge cases. Idle and Linking need nothing. Closing and Opening are left alone, because there the close or open has already gone to the key, and the existing SIGTERM rows for closing and for a silent key already cover waiting on it. RecordingKeyLost counts as recording, so it gets the same treatment. A call when the widget is not recording returns early, so calling it from every endNow is harmless. I should still check that every continuation after a service reply or modal answer in the recording flow goes through a guard that respects the phase.

Other updates. I need to declare endProgram in the header, with a comment that nothing more goes out and why. I also want to rework the phase table comment. Its columns have wrapped into an unreadable mess, so I will realign them, fence the table from clang-format, add a "program ends" row (Recording goes to Idle with the failure look, and every other phase shows "-"), and add a note that Recording also stands for RecordingKeyLost. The prose below the table should gain a sentence about ending during a seal.

The test that pins this down is a new row in the SIGTERM data: barcode kPacked, phase "question". In it, nobody answers the modal, the service reply timeout is shortened to 300 so the end is bounded, and SIGTERM fires once a modal is active. The bag must still hold exactly "5104 5105", the look must be failure, and the key must receive no close. This means the close-count check has to change. A non-empty seal list no longer implies a close, so a close is expected only when the list ends with the newly recorded seal, 5101.